The headless zelvorin-cli only handles statistics and recommendations today. Users also need to convert legacy data, rebuild lists, and open a data store from the command line without starting the full app. These should be reachable as the commands `convert-legacy`, `rebuild-lists` and `open`.

Right now main dispatches on the first word through the constexpr kCommands table. It maps "stats" and "recommend" to functions in cli/StatsCommands.h, and anything else presumably falls through to PrintUsage. The header comment says each command group lives in its own file and main only chooses the group. So the data operations belong in a separate unit, probably named cli/DataCommands.h, not in main or in the stats file. I am keeping the existing pattern rather than building a nested subcommand parser, because the table already gives one flat lookup per word.

I will add three entries, each pointing at a function in zv::cli. These functions need the same signature as the existing Run*Command functions so they fit the Command struct. The header and its implementation have to be written, and the build has to compile the new source. PrintUsage probably needs a look so that the new words are listed. Tests should check that each of the three words reaches its handler, that "stats" and "recommend" still dispatch as before, and that an unknown word still ends in usage output.